The two deflate decoders each have a test that feeds hand-built damaged streams and expects a data error. The same five streams (block type 3, a match reaching before the first byte, a stored block whose NLEN mismatches, an oversubscribed code-length code, fixed code 286) are written out bit by bit in both tests, and the copies already differ slightly. I want both decoders checked against the exact same damaged bytes, defined once, so the two refusal tests cannot quietly drift apart.

Right now the SmallInflate test builds each bad stream inline with BitWriter and passes it to its local check lambda, which expects Status::kDataError, empty output, and also compares against zlib's verdict. The Inflate64 test builds its own copies with BitWriter and checks that the detail message contains a phrase such as "block type" or "before the start". The copies are nearly the same, but not quite: for code 286, the Inflate64 version writes a 5-bit distance code after the symbol, while the SmallInflate version stops at the symbol and aligns. That is exactly the kind of divergence I want gone.

I will put the five streams in the shared deflatetest header next to BitWriter, as an enum of damage kinds plus a function that returns the finished bytes. Each stream is one final block with the same first bit and the same alignment at the end. For 286 I keep the longer form, with the trailing distance code, so the stream cannot fail just for running short. In SmallInflate a loop over the five kinds calls check with one label, "damaged stream". That loses the per-case label, but it keeps the test compact. Inflate64 keeps one assertion per kind, because each expects its own message text. I leave the distance-code-30 case inline in SmallInflate, since Inflate64 does not share it.

The tests should still show that both decoders refuse every listed kind and that SmallInflate agrees with zlib on each. I should confirm that the 286 stream with its extra bits still draws a data error from SmallInflate and from zlib, and not some other status.